If the program ends without ever reaching a close, any runs the journal refused are lost. This happens when the X server goes away at a logout with no session manager, or when the program is killed. Refused runs should be kept for the next start at the moment the journal refuses them. The next start should then add each run exactly once.

Today showJournalStatus ends by passing the status text on to m_report. The refused runs wait inside m_journal until a close decides their fate: wait, save as CSV, or keep aside. Qt calls exit() when the display disappears, so no close happens and main's objects are never destroyed. Those waiting runs then vanish. A last-chance atexit hook that ends the run in progress and closes the journal unattended helps, but I don't want to rely on it alone; a kill skips it entirely. So whenever the journal reports a problem and waitingRuns is above zero, I copy m_journal->waitingRuns() to keptAsidePaths(path) right away. I use m_journalPath if it is set, otherwise JournalDatabase::defaultPath().

I skip this when m_closed is set, since the close sequence handles the runs then. I also skip it for NewerSchema, which probably has its own handling and needs a look. The same runs may be written more than once, and a run may also be taken by the journal later. So the next start has to add each run once; whether its import already deduplicates still needs checking. A test should pin down that a refused run lands in the kept-aside file at once, and that after a later successful write or a repeated copy, a restart imports it exactly once.